When tqm7205ctl starts with stdout or stderr closed, its output can go somewhere it shouldn't, or vanish without a trace. A remark that never reaches stderr also goes unnoticed, so a command that did its work reports success. Lost output should be a failure: a successful command whose stderr remarks are lost should exit 10. A command that failed should keep its own code. If the streams cannot be set up safely at all, the tool should fail at once.

Today main hands std::cout and std::cerr straight to runTool. If the process was started with descriptor 1 or 2 closed, the next file or port the tool opens can take that low number. Our writes then land in the wrong place. So before anything else opens a descriptor, I fill any closed standard descriptor. I record which ones were closed and give runTool a discarding ClosedOutput stream in place of each. If filling fails, nothing can report the problem, so I return FileError silently.

Separately, Reporter::finish only checks m_out. I extend it to flush m_err. If that flush fails, it returns FileError only when the command otherwise succeeded, because a real failure's code says more than the fact that a remark was lost. The header comments must say this. The test harness's run gains an optional error stream so a test can point stderr at a full buffer. The test should pin down three cases. A write that emits a remark exits 10, but the write is still done and stdout is intact. A quiet read stays 0. A failing read keeps its own code, 3.